The fuzz check for conversion widens the request to sample every pattern and to add a second identifier column. It never sets record conditions, so filtering records by identifier is not exercised. Records dropped by such conditions should be reported consistently across pieces, and the fuzzer should cover that.

In check_conversion, the "wide" request copies the base request and sets sample_patterns to "*". When column_count is 3, it also adds column 2 as an extra identifier. It then runs compare_pieces, which probably checks that converting the tables in pieces matches converting them whole. Conditions are never set, so whatever path excludes records by a condition goes unchecked. I want wide.conditions filled with conditions on the identifier column at request.identifier_position, using parse_record_condition, which means including core/record_condition.h. The first is "id != n", which should hold for any request. The second, "id < 5", is added only when separators.use_column_separator is set. That is probably because an ordering comparison needs well-delimited identifier values, but I should confirm what the parser and the evaluator expect.

Putting the conditions on the existing wide request is better than adding another request variant. It reuses the same tables and the same comparison and adds no new failure label. The conditions compose with the "*" patterns and the extra identifier, so excluded records also meet sampling and the second identifier.

Edge cases: records where every value is excluded, identifiers that do not parse as numbers for "id < 5", and records excluded in one piece but not in another. The test should show that excluded records are reported the same way whether the input is converted whole or in pieces.